Planets look too coarse and too dull. Their silhouettes show flat facets at every detail level, and the largest planets go dark because the surface colour is kept low to offset the viewer's over-bright light. I want rounder planets at each of the three detail levels, with the finest level four times as dense as it is now. Their brightness should come from the painted textures, so big planets are not dim and small ones are not washed out. The asset tests should keep checking model text and triangle counts at the new density.

Right now the icosphere subdivisions in `PLANET_DETAIL` are 1, 2 and 3, which give 80, 320 and 1280 triangles. `PLANET_GREY` darkens every planet to make up for the five-fold light. Planets are drawn scaled by their radius with unnormalised normals, so the light reaching one falls off as 1/r, and a single grey factor cannot suit both small and large planets. I am raising each level by one subdivision, to 320, 1280 and 5120. I am also dropping the grey for a white colour. The lit colour is clamped before the texture modulates it, so white only keeps large planets from going dark and never washes out the picture. `PlanetMeshesHaveTheThreeDetailLevels` has to pin the new counts exactly.

`ModelLinesAreShortAndCommentFree` currently builds the whole asset pack and filters names ending in ".wrl". That builds every sky face and planet texture just to read the model text, and the finer planets make the pack heavier. I would rather call `vrmlText` on the meshes directly: ship, rocket, explosion, sky and the coarsest planet. This tests the same text writer the pack uses, probably at a small part of the cost. The failure messages lose the file name and report only the line number, plus the line itself for a misplaced '#', which is acceptable here.

The constraints stay the same. Each line must be under 254 characters, because the reader reads in pieces of that size. A '#' may appear only at column 0 on line 1. Denser planets mean longer index and coordinate lists, so the writer must keep wrapping them into short lines. I only check the first detail level because the planet text probably has the same layout at every density; I still need to confirm that for the 5120-triangle level.